The frame-analysis comparison against the general-purpose vision library only runs at 640 x 480 and 720 x 480. Its targets are 10x faster on the few-regions frame and 3x on noise, which are now too easy, and they appear only as label text. I want stricter targets at the two small sizes, 20x and 5x. Each should come with a ratio that shows at a glance whether it is met. I also want larger frames measured so we can see how cost grows with resolution, with no target applied to them.

Today Compare runs interleaved timings of AnalyzeFrame and the library path. It reports ours_us, opencv_us and speedup, then sets a fixed label saying "target speedup >= 3" or ">= 10". Nothing numeric says whether the target is met, so someone has to compare the speedup against the label by eye. Only two sizes are registered, 640 x 480 and 720 x 480. Because of that, we cannot tell how the cost scales to the HD frames the viewer may now be asked to handle.

I plan to raise the targets to 20 and 5. I will express each as x_target = target / speedup, so a value of at most 1 means the target is met. This matches the x_target convention the viewer-tick and face-finder benchmarks use, where at most 1 is good. I will also register 1280 x 720 and 1920 x 1080 for both the few-regions and noise captures. Those large sizes must not get a target, so after the shared counters I check the width. Anything wider than 720 gets the label "scaling, no target" and returns before x_target is set, which keeps them out of any pass/fail reading. Testing on width alone is enough, because the only registered sizes wider than 720 are the two HD ones.

The header comment must state the new targets, which sizes they apply to, how x_target is read, and that the HD sizes carry no target. A run should show x_target only on the 640 and 720 rows, and the labels should read "target speedup >= 20" and ">= 5".